The shared updater test helpers are too rigid for the tests we want to write. The canned appcast always carries a release-notes link and repeats the Sparkle namespace by hand, so a test cannot easily build a feed without notes, or add its own fields to an otherwise ordinary item. The recording command runner hides its pending command behind a private member and a query, and the recording user driver's recording hook is private. Tests should be able to compose feeds freely, see and hold a running install command, and record events directly, so that stalled-download and restart cases are simple to write.

Today `appcast()` writes the namespace URI as a literal and always emits a link plus a `sparkle:releaseNotesLink`, with the caller's `extra` placed after them. A test that wants to check how a hostile notes link is treated, or that an offer has no notes, has to write the whole RSS by hand, as the sanitising case in the updater test does now. I will make the helper emit only the item's web page and version, and take the namespace from `kSparkleNamespace` in the appcast header, so tests and parser use one definition. Callers then add `shortVersionString` or a notes link through `extra`. One catch: any test that slices the feed to make it malformed depends on its length, so the updater test's truncation point has to shrink to match the shorter text.

For `RecordingCommandRunner`, the private `done_` and its `isRunning()` wrapper add nothing over exposing the stored completion itself. I will make it a public `running` member with a short comment; `finish` still exchanges it out and calls it once. The installer test then checks `runner_.running` directly and casts it to bool where it compares against `installing`. I will also drop the `private:` section in `RecordingUserDriver` so `record` is reachable from tests, probably for cases that need to drive or extend the driver.

The updater fixture is moving to an explicit `restart()` so a test can build a fresh `StandardUpdater` over the same state and installer. The tests should pin down that an offer whose notes link is not a web page has no release-notes URL, and that a truncated feed still reports malformedFeed.